File errors are hard to read today. A read that fails after the file opened is still reported as "Cannot open file", and a write that runs out of room as "Cannot create file". Each case should get its own message. Paths should appear in our own text encoding, not as raw UTF-8 bytes.

Right now ReadFileBytes calls CannotOpen when a read fails partway through, even though the open itself worked. WriteFileReplacing lumps a failed write, fsync or close together with a failed rename and sends all of them to CannotCreate. A user who hits a full disk or a file size limit is told the file cannot be created, which points them the wrong way. Both helpers also paste the path into the message as raw bytes, so a UTF-8 name like Düsseldorf shows up garbled in our CP1252 text.

I'll add "Failed to Load Stream" and "Failed to Save Stream" for failures after the open or create. The write path unlinks the temporary before it throws, so the old file stays whole. Paths go through text::PathToText, which falls back to the raw bytes when the name isn't valid UTF-8. For that I'll move Cp1252 from richtext into text. I'll update the header comments too.

Tests should pin down a few things. Reading /proc/self/mem should fail with the load message. A UTF-8 folder name should appear decoded in the message, and a name that isn't UTF-8 should come through unchanged. A write under a file size limit should give the save message, leave the old contents, and leave no temporary behind. I'll move the fork and rlimit setup into a shared test helper.